A walk over the line table that takes its record keys from core.dbf only works if the caller has already put core.dbf on its first row. A pass that starts after another pass has moved core elsewhere gets keys shifted or blank, with no warning. The walk should start at core's first row on its own, however core was left. The accessor for a record's key should also be called `vnr()`, which every pass and the tests must then use, and the header comment should describe both points correctly.

Today the `RecordWalk(Table& lines, Table& core)` constructor only stores `core_` and looks up the `nr` field. `next_record()` then reads `core_->raw(core_nr_)` for the first record and calls `core_->skip()` before each later one. The row it starts from is wherever core happens to stand, and the header comment pushes that job onto the caller ("core.dbf stands on its first row"). If a previous pass, or a previous walk over the same core, left it further down, every record gets the nr of a later row. The records near the end then get blanks, the same as when core really has fewer rows than the line table. The output is wrong, and nothing reports it.

The fix is to call `core.go_top()` in the constructor, after the field lookup and before any record is read. That puts the positioning next to the `skip()` logic it depends on, and callers no longer have to remember it. I don't add a rewind to `next_record()`, because the `number_ > 1` check already handles the first record. The core-only constructor has no core to position, and it already calls `lines_.go_top()`. At the same time I rename `key()` and `key_` to `vnr()` and `vnr_`, and update the doc comments, including the note that a blank comes from core being short of rows. Every caller has to switch: the reference, core, text and address passes and the `walk_all` test helper. I still need to search the project for any other use of `key()`.

A test should move core off its first row before building a walk, for example by building one walk over core and running it to the end. It should then check that a second walk still gives the first record core's first nr, and the following records the following nrs. The existing blank-when-core-is-short case should keep passing, and so should the core pass numbering n1, n2, ….